In CIdIndex, the rule for how many IDs the index must make room for when one more is added is written out twice. It appears once where Add gives up direct addressing and rebuilds, and once where the code decides whether a span can still be covered directly. The two copies can drift apart, so the rule should live in one place and both uses should be unchanged.

CIdIndex works out the same count in two places. The first is Add, when an ID falls outside what direct addressing can cover: it turns m_direct off and rebuilds with the larger of m_live + 1 and m_expected. The second is the check that decides whether a direct span may widen to take an ID. It casts the same expression to int64_t, multiplies it by kSpanPerId and adds kSpanSlack to get the allowed width. Both mean one thing: the IDs already held plus the incoming one, or as many as Reserve announced, whichever is more. If someone changes one copy, say to count differently after a Reserve, the rebuild size and the span budget would disagree. An index could then stay direct under one rule while being sized by the other.

I'll put the expression in a small private const member that returns size_t, next to the span constants, with a comment stating what it counts. Both call sites will use it. The span check keeps its cast to int64_t at the point of use, so the arithmetic and the high - low comparison keep their current types and values. Behaviour does not change. The existing tests for a direct index falling back after a Reserve, and for a span growing one ID at a time, should still pass unchanged. A useful extra case is an ID arriving after Reserve with a count larger than m_live + 1, which pins down that the larger value is used.